When a braced or bracketed block is never closed, or a held-back block grows past its limit, the fatal error reports where reading stopped rather than where the trouble began. With unexpected end of input, that is the last line of the file, so the user has to hunt for the opening brace. These errors should point at the place where the block opened. Per-page state also needs to start clean on every page: colour remembered from before the text, and heads and feet. The document should also remember whether the page's line count was chosen or derived from the paper height.

Today emit_block and copy_deferred_block call fatal_error with a code and a message, and nothing else. The code reaches that call only after next_token has already consumed the rest of the input (tok_end) or filled the buffer (run.deferred_length against max_pdfcmd, then max_pdfcmd + 1 for the closing line feed). Any position the error carries is therefore the reading position at that moment, not where the block started. For an unexpected end that is the worst possible place to point the user. Other files are moving to a located fatal error that takes a place from run.places. I will record current_place() into run.places.block just before each block loop and pass it on all three failure paths in copy_deferred_block and on the end-of-input path in emit_block. I record the place before block_check_begin so the place is the block's start. I keep the existing error codes, 11 and 12 and the caller's end_code, so numbered results do not shift. command_inittext gets the same treatment elsewhere.

open_content_stream resets per-page counters. The analysis of operators before the text now remembers a non-black fill colour (run.pre_text_colour, run.fill_colour) and can clamp below_page_line when run.fill_colour_check is set. So each new content stream must clear the text colour, the fill colour and the check flag. Otherwise the colour from one page would leak into the next page's warning. Heads and feet also need a per-page start, so the stream opening calls running_begin_page next to text_font_begin_page. What running_begin_page must reset still needs a look where it is defined.

When lines_per_page is zero, open_text_object derives it from the paper height: wrap_sub(paper_height, 50) / 12. I mark that case with run.lines_derived = 1, and command_lines clears the flag when the user sets the count. That way later warnings can tell a chosen count from a guessed one. The flag is set only inside the zero test, so once the value is derived it stays marked until a lines command.

Tests should cover four cases. First, an unclosed deferred block, where the error names the line the block opened on, not the last line. Second, overflowing max_pdfcmd, which gives the same location. Third, a fill colour on one page that does not affect the next page. Fourth, the derived flag, which follows a lines command.